When a proxy URL cannot be parsed, whether it comes from the http_proxy environment variable or from the proxy file, the error still echoes part of the URL. Today the password is cut out first, but the input is malformed, so its parts cannot be trusted. A bad string could still carry the password into the error text or the log. The error for an invalid proxy or env URL should name no part of the URL at all.

Today a parse failure in the proxy configuration gives "-1:env url [http://h:99999] invalid" for the environment case. For a proxy entry such as http://u:hunter2@h:70000 it gives "-1:proxy url [http://u@h:70000] invalid": the password is dropped and the user and host are kept. That redaction assumes the string splits cleanly into user, password and host. That is exactly what the parser just refused to do. Making the redaction smarter is tempting, but any rule for cutting apart a rejected string is a guess. A fixed text cannot leak anything. So both the env path and the proxy-file path will put "url parser error" inside the brackets and keep the rest of the message as it is. The comment in the test table changes to match: an invalid URL is not shown at all, because it may hold a password.

I also need to check that the code which writes these failures to the log does not print the raw URL on its own. PasswordsNeverReachTheLog should keep catching that. The tests should fix both message forms with out-of-range ports: port 99999 in http_proxy, and port 70000 with credentials in the proxy file. They should also check that the results string in PasswordsNeverReachTheLog carries the generic text while the valid entries still parse with their credentials.